The window system's title for a window (taskbar, window switcher) is always the title given to Create. That string is a fixed identity in the code, usually English, so a window whose layout names it by a translated heading still shows the untranslated identity. The title also never updates after a language switch. Windows also carry no role, and a layout has no way to point at texts that describe a window or control. What is wanted: the shown title follows the layout's name for the window, falling back to the Create title, and can be refreshed when texts change. Shells also need to learn the window's role, and screen readers need a description built from listed texts.

Right now `GetAccessible` gets the window's name from `m_pManager->GetAccessibleWindowName()` and falls back to `m_sTitle` when that is empty. So screen readers already hear the layout's heading. The shell, though, only ever gets the raw title that Create received. The shown title and the accessible name have drifted apart, and nothing lets the shown title change later.

I'll move that name logic into one `GetCaption()`, which returns the layout name or else `m_sTitle`. `GetAccessible` will use it too, so the two can't diverge again. Pushing the caption to the shell happens in `RefreshTitle()`. I keep `m_sShownTitle`, set to the Create title once the shell exists, so the shell is only told when the text really changes. I also call `CheckWindowThread`, since this touches the shell. Create calls `RefreshTitle` after the layout is built. That point is after the `FromHandle(hWnd) != this` check, because before it the manager has no controls to name the window. `ShowWindow(true, ...)` refreshes too, which covers texts changed while the window was hidden. I considered refreshing on every text change automatically, but there is no cheap hook for that. An explicit call after a language switch is simpler. `GetTitle()` keeps returning the Create title, since code treats it as identity. The role comes from `GetWindowClassName()` and goes through a new `IWindowShell::SetRole`, which each shell, including the headless one, must implement.

There are some edge cases. A heading that becomes empty must fall back to the Create title, not blank out the shown title. Markup and extra spaces in the heading should already be resolved by the manager's name function, though I should confirm that. For descriptions, `GetAccessible` fills `sDescription` from a new manager function, `GetAccessibleWindowDescription`. Controls get an `accdescribedby` attribute, parsed into a name list and joined by the manager. An explicit `accdesc` still wins over that list.

A test should check these things:
- A custom-class dialog shows its heading as the shell title, and its role is its class name.
- `GetTitle` stays the identity.
- Changing the heading does not move the shell title until `RefreshTitle` is called.
- Emptying the heading reverts to the identity.
- A plain window shows its Create title and the default role.
- Descriptions skip missing and empty controls and collapse whitespace.